The ForEachNear test in BetIndexTest only pins results on every second column, so the odd columns stay fully random and the test barely covers bets in which every column shares some fixed or reduced matches. The test should also exercise bets where all columns are constrained that way, while still varying one match across columns.

Right now the loop over the clustered bet steps by two. Only the even columns get match 0 set to kDraw, match 5 restricted to draw or away win, and match 13 set to kHomeWin. The comment says some matches should use fewer results, "fixed, and a double". But half the columns ignore that, so the bet as a whole never has a truly fixed match 0 or a real double on match 5. The index's behaviour on such degenerate matches, where a value never appears across the whole bet, is therefore untested.

I want the loop to visit every column, so that match 0 is fixed and match 5 is a double across the whole bet. Match 13 should still be forced to kHomeWin only on even indices, with odd columns keeping their random value, so the bet keeps one mixed match. A single index-dependent assignment inside the now-unstrided loop does this. The rest of the test stays as it is: ForEachNear must still visit exactly the bet columns within the radius.